A unit should only be logged as provisioned once its settings have really been stored. A module can acknowledge every write and still end up wrong: the stored bank may be left untouched or hold a slightly different value, or the module on the bench may be swapped for another partway through. Such units must be logged as failed with a clear reason, and the run should end in failure. Separately, if the tool is killed at any point while writing a unit, no later unit may receive that unit's address, and the interrupted unit must get the same address back when it returns.

The write's own answers cannot be the evidence that a unit is set. A module that accepts "+SAD" but leaves its stored bank alone, or stores the value plus one, replies exactly like one that worked. Only reading back both the running and stored banks, and the serial number, shows the truth. I want tests that pin this down from the outside, against the simulator, so that whatever provisioning does now or later is held to it. I still need to check how far provisioning already reads back. It probably looks at the running bank at most, and maybe not the serial number at all.

The simulator cannot yet misbehave in these ways, so `Module` needs new fault kinds. `StoredIgnored` runs the command with its scope turned into the running-only form: '+' becomes '-' and '@' becomes '?'. The module then answers as usual but never touches `stored_`. `StoredOffByOne` lets `Execute` run and then bumps the matching `kPairs` field in `stored_` by one, for '@' or '+' writes that carry a parameter. `Swap` stands for another module appearing mid-write. It moves the serial number on by one, wrapping from 999999999 to 0, and resets both banks to `FactoryBank()`. It keeps each bank's line settings so the bench can still talk to the new module. All three leave the answer alone in the answer-fault switch, which is the point.

For the kill test I want the process to die as if by kill -9 at a chosen request. A `Kill` fault sets `killRequested_` and returns before any answer goes out. The simulator host then presumably ends the process abruptly. I still need to confirm that this gives the exit code of -1 the test expects. To pick the k-th request with a wildcard mnemonic, `TakeFault` gets a `skip` count. A fault with a skip count lets that many matching requests pass, counting each down, and fires only on the next one. That is simpler than adding a request counter to every fault kind.

The first test runs provisioning once per fault and expects exit code 5 each time. For "stored-ignored:SAD" and "stored-off:FRQ", the single result for serial 123456789 must be failed with a reason naming "address (stored)" or "channel (stored)". For "swap:+SCI" there must be two results, both failed. The original's reason names "another module (123456790)". The newcomer's record has a null address, because it was never meant to receive one.

The second test kills the process at each of twelve requests in turn: SAD, FRQ, eight PFC, SCI, and the first query of the read-back. After each kill, a fresh serial must provision cleanly with exit code 0. Afterwards I walk every record that has an address and build a map from address to serial number. No address may ever belong to two serials, and each killed serial from 1001 to 1012 must have at least one record with an address. That means the address has to be logged before the first write reaches the module. If it were logged only at the end, a kill at SAD would leave no trace, and the next unit would get the same address.

Finally, serial 1001 comes back. The last result must be "done" for 1001. Its address must match the last address logged for 1001, and the holder map forbids only that the same address belongs to another serial in between. This is the behaviour the tests fix: an address is reserved durably as soon as it is chosen, whatever request the crash lands on.